When a show asks the user to save a file and the user picks or types the name of a file that already exists, the picker accepts it at once and the existing file gets overwritten without warning. Saving should first ask whether to replace the existing file, with No as the safe default. Answering No should return the user to the picker, with the typed name still there.

Right now SdlDialogs::ChooseFile runs the picker once, returns nothing if it was cancelled, and otherwise hands back view.Result() whatever the mode is. For kSave, a path that names an existing file goes straight through. I will wrap the run in a loop. When the mode is save and the result names a file that model.IsExistingFile reports as present, I show a MessageBox titled like the picker, the title converted from UTF-8 with codePage_.FromUtf8. It is a Yes/No box with a warning icon, and the second button is the default, so pressing Enter by accident does not overwrite anything. The message shows only the part of the path after the last backslash, or the whole path if there is no backslash.

On Yes the path is returned. On No I reuse the same FilePickerView instead of building a new one, so the folder and typed name stay as they were. That needs a way to put the view's state back to kOpen after it was accepted, so PickerView gets a Reopen method. Open mode, cancel, and new names behave as before. The window test should check three things: the question appears, pressing Enter (No) reopens the picker with no result reported, and Tab then Enter (Yes) returns the chosen path.